The check that compares a new configuration file against the one a file system is running misses layout changes that move stripes. When a stripe group keeps its disk count but its disks are swapped, replaced, or traded with another group, no "mkfs required" warning appears. Stripe breadth is compared as written, not as the loader reads it, so unit or block-size differences give wrong results. An existing file that the server runs can also be skipped entirely when the caller's mode would reject it. The comparison should judge both files the way the server loads them.

Today compare_group takes only the new context and the two groups. It warns on a Metadata change and on a StripeBreadth change by comparing the raw values. If disk_count is equal it returns at once. If the count went down it warns and returns. Only when the count grew does it walk the old nodes, find each one's index in the new group with disk_at_index, and warn at the first missing or renamed disk. The early return on equal counts is the main gap. A group whose Node lines are reordered, or whose disk is replaced by another of the same count, passes silently, yet the loader places disks by Node index, so stripes land elsewhere just as they would after an addition.

To fix it, I keep the decrease case as it is and run the per-index name check for every group that did not shrink. Only after that check do I take the equal-count return, so the later notes about added disks still apply only to growth. Rather than keeping the linear search, I build a vector per side indexed by Node index that holds a pointer to each disk's name. Validation should have made the indexes 0 through disk_count-1, each used once. Even so, I only store an index when it is non-negative and below nodes.size(), and I leave holes as null. I then walk the old vector. A null on either side, a new vector that is too short, or a differing name triggers the warning at that position. The index printed is now a size_t, so the format becomes %zu.

Breadth has a similar problem. StripeBreadth written with a suffix is in bytes, and the loader divides it by that file's FsBlockSize, or by 4096 when FsBlockSize is unset or 0. Otherwise it is taken as blocks. Comparing raw values flags a harmless rewrite from blocks to bytes and misses a real change when FsBlockSize moves. I compare breadth in blocks, with each side computed against its own context. That needs a shared helper, config_breadth_blocks, in the common config code. It also means compare_group has to receive the old context, so compare_groups passes o through.

The third issue is in config_compare_fd. It parses the existing file in the caller's mode, and a broken or unreadable file just skips the comparison. A file the server happily runs can fail in admin mode, most notably over a small file system's reserved space, and then every check is silently skipped. The existing file should be judged as the server loads it, so I parse it with CONFIG_MODE_SERVER. Only a file the server itself refuses is allowed to not block the new one. The new file keeps the caller's mode.

I considered matching disks by name across the whole configuration to describe moves more precisely. The loader's view is per group and per index, though, and a warning at the first differing index per group is enough to demand mkfs. A disk traded between two groups then produces one warning in each affected group, which is the right signal.

Tests should pin down the exact set of warnings, not just check that one is present. A swap with an unchanged count should give exactly one warning at disk index 0. Trading a disk into another group should give one warning per group at the right indexes. A small-file-system case should show that an existing file below the reserved-space threshold is still compared.